Lines in game text files are cut to MaxLineLength and their written length is reported in UTF-16 units. A line with characters outside the BMP, such as emoji, is therefore cut too early or split in the middle of a surrogate pair, and its length is overstated. Lines should be cut and measured in whole characters.

Today GameText::fromText stores, for each line, the minimum of its unit length and MaxLineLength as the read part, and the unit length as the written length. A surrogate pair counts as two, so a line of emoji that fits the limit in characters is cut at half that many. Worse, a cut falling between a high and a low surrogate leaves a broken half character in line(). The fix belongs where lines are measured. I count pairs over each line to get its character length. Only when a line is over the limit do I walk it from the start to find the unit offset just after MaxLineLength characters. The counting loop is kept branch-free because every character of a file passes through it. The header comment on writtenLength must then say it counts characters, with a surrogate pair as one.

The test should pin down two cases. The first is a line of exactly MaxLineLength emoji: it is kept whole, and its written length is MaxLineLength. The second is a line of MaxLineLength−1 'x' followed by two emoji. It must be cut after the first emoji, not inside it, with a written length of MaxLineLength+1.